The TCP gateway tests only model a controller that takes every message at once. Nothing checks what happens when the controller is slow and the delivery callback blocks for a while. Under that stall, a burst on one connection could lose messages, reorder them, answer with something other than 200, or let memory grow without limit. We want coverage for a slow controller: messages held back, then released, with every one still delivered exactly once and in order. The TCP burst scenario should sit with that load-style coverage rather than in the per-transport suite.

Today this file holds a plain TEST, BurstOfFiveThousandMessagesOnOneConnection, beside the SipGatewayTest suite that is instantiated for Udp and Tcp. It logs in over TCP and sends a burst of kBurst messages through the gateway's "burst" command. It waits for kBurst + 1 collected packets and checks that each call ID matches its index and that the first parameter is the "%06d" number. It then checks that no answer other than 200 appeared and that resident memory grew less than 20 * 1024 KiB. Last, it sends one oversized "big 70000" message and expects 413. The collector, CollectPacket, only locks and appends, so the controller is never slow and no backlog ever builds behind it.

To model a slow controller I give the shared Collected a hold flag and a condition variable. CollectPacket waits on them under a unique_lock before it appends, and HoldDelivery sets or clears the flag and notifies. This gives a deterministic stall that the test controls. A sleep inside the callback would only guess at timing. The wait releases the mutex, so polling Seen().Packets() during a hold still works. The fixture clears the flag when it resets the collection, so one test cannot leak a hold into the next. The destructor releases the hold before m_pSip->Release(). Otherwise a callback thread stuck waiting would probably hang shutdown.

The burst test is TCP-only and load-oriented, so I move it out of this file. It probably sits with the new hold-based tests. Helpers like ResidentKiB need a look, to see whether they remain used here or must be reachable from the new place. The new tests should pin down four things. Holding delivery stalls collection. Releasing it delivers all kBurst messages exactly once and in order. Only 200 answers appear. Memory stays bounded. The 413 check for an oversized message should carry over.